In 12-hour mode the date picker's hour wheel stops at its ends instead of going round. It also treats the hour row on its own: dragging five hours on from 7 PM lands on 12 PM (noon), when it should land on midnight. The wheel should go round the way the 24-hour wheels do. Turning it should move the time by as many hours as it turned, with AM/PM following as on a clock. A drag that turns a wheel all the way back to the same time should change nothing and send no value-changed event.

Today finishTouch turns a tap or a drag into a target row. For a wrapping wheel it takes that row modulo the row count, and for any other wheel it clamps it. It then calls the delegate only when the row differs from c.selected. The number of rows the finger actually moved is lost. A full turn of a wrapping wheel gives back the same row and reports nothing, and the date picker cannot tell eleven hours forward from one hour back. The date picker wraps its wheels only in 24-hour mode. Its picked() rebuilds the hour from the hour row and the AM/PM row, so AM/PM never moves when the hour wheel passes 11→12.

I will keep the signed turn count per component in a new turned field. In finishTouch I work in turns: from the tap offset, or the negated drag offset divided by the row height. For a non-wrapping wheel I clamp selected plus turned into range and take the difference, so turned shows how far it could go, not how far the finger went. The row is then the wrapped sum. The delegate hears when turned is nonzero, so a whole turn of a wrapping wheel is reported too. selectRow and load reset turned to 0, and an accessor returns it, with 0 for a missing component. I could have had the picker pass the turn to the delegate, but that would change the delegate interface. A read-only query that the date picker makes during the callback is smaller.

The date picker then wraps both wheels always. On a component-0 selection in 12-hour mode it derives the hour before the turn, adds the turn modulo 24, and sets the AM/PM wheel to match. It sends no event when the resulting date equals the current one. Tests should pin down three things. A clamped drag reports the shortened turn. A tap below the last row gives zero and no selection. A 7 PM plus five drag gives midnight on the same day, and full turns in 24-hour mode send no change.